The play window still calls its status bar, its clock timer and its two turn markers by numbered placeholder names: "StatusBar1", "Timer1", "ImgTurn1" and "ImgTurn2". Every other control on the table is named by role behind a short type prefix, such as lblTurn, fraPause, cmdDone, imgIcon and tmrResize. The placeholders make the code harder to read. From "ImgTurn1" and "ImgTurn2" alone you cannot tell which marker is the player's and which is the opponent's. These four should get role names in the same style, everywhere they are used, with no change to how the table behaves.

Today FrmPlay owns a `StatusBar* StatusBar1` and a `QTimer Timer1`. The header comment on the timer is "the clock's tick". The handlers follow the control names: `StatusBar1_MouseDown`, `StatusBar1_PanelClick` and `Timer1_Timer`. The constructor wires the bar's `mouseDown` and `panelClick` signals and the timer's `timeout` to those handlers. The table-image enum has `ImgTurn1` and `ImgTurn2` beside `imgIcon`, `cmdDone` and `cmdDeal`, and `SetImageVisible` maps each enum value to the widget of the same name. The enum names therefore mirror the control names, and they are how shared code such as `ShowTurnStatus`, `GameOver` and `OnlineGame::Opponent` shows or hides the markers.

The problem is readability, not behaviour. The numbered names tell you nothing about the control's role. The window already uses a prefix convention (`tmrResize`, `fraPause`, `lblTurn`), and these four stand out against it. To name the turn markers I first have to settle which is which. `ShowTurnStatus` shows `ImgTurn1` when `CurrentTurn == table::Turn::Local` and shows `ImgTurn2` otherwise. `OnlineGame::Opponent` shows `ImgTurn2` when the opponent moves. So `ImgTurn1` is the player's marker and `ImgTurn2` the opponent's, and they become `imgTurnPlayer` and `imgTurnOpponent`. The status bar becomes `sbrStatus` and the clock timer becomes `tmrClock`, which sits naturally next to `tmrResize`.

I considered renaming only the widgets and leaving the enum values alone. That would break the one-to-one mirroring in `SetImageVisible`, where every case reads "enum X maps to control X". So I rename the enum values too and keep the two sets matching. I also considered keeping the old names as aliases during a transition. These are internal members and enum values of one program, not a published interface, so an outright rename is simpler and leaves no stale spelling to creep back in. The handlers are renamed with their controls (`sbrStatus_MouseDown`, `sbrStatus_PanelClick`, `tmrClock_Timer`), so the control-underscore-event pattern still holds.

The rename touches several places:
- the FrmPlay header and the constructor's `connect` calls;
- `SetImageVisible`;
- `SetStatusPanel`, `SetStatusPanelToolTip` and `ShowMusicUnavailable`;
- `StartClockAt` and `StopClock`;
- the enum declaration, wherever it lives;
- `ShowTurnStatus`, `GameOver` and `OnlineGame::Opponent`;
- the fake table view used by the tests, which indexes `images` by enum value;
- the utilities and computer-turn tests.

Anything else that still spells the old names will fail to compile, which makes stragglers easy to find. I still need to search for mentions inside comments or strings, since the compiler won't catch those. The panel constants such as `kPanelElapsed` and `kPanelMusic` and the fields `MusicPanelLeft`, `MatchPanelLeft` and `IgnorePanelClick` keep their names.

There are no real edge cases in behaviour, because no logic changes. The one risk is swapping the two turn markers by mistake. I guard against that by keeping each `SetImageVisible(..., true)` paired with the same on-screen marker as before: the player's for a local turn, the opponent's otherwise.

The FrmPlay tests should keep asserting exactly what they do now, only under the new names:
- the status bar's bottom edge sits at `height() - 1`;
- the panel widths sum to the window width;
- the Elapsed panel reads "00:02:05" after 125 seconds;
- a click on the Elapsed panel resumes from pause;
- the timer is inactive while paused and after `StopClock`;
- the music-unavailable text and tool tip appear, and the right-click match-points flow works.

The turn-status tests should show that the player marker is visible on a local turn and the opponent marker otherwise. If all of them pass unchanged apart from the names, the rename has preserved behaviour.